An operation file (setup file) whose folder line holds a relative path such as "." or "docs" loads without complaint today. The folder is then read against wherever the program happens to run, so a purge could hit the wrong place. Such files should be refused. The user should be told which line is at fault and why, both on the command line and in the window's load-setup error. An empty folder line should still mean "no target".

Today LoadSetupFromFile reads the file, checks that the first seven lines are there, and then walks kApplyOrder. For each index it calls the line's reader, and the first reader that fails makes it return false. The folder line, index 3 counted from zero (line 4 to a person), goes through its reader unchecked. A "." is taken as a folder, and the bare false gives callers nothing to say beyond "not an operation file". The windows always write full paths, so anything not starting with '/' came from a hand edit. I refuse it, but only when it is non-empty, because an empty line means no target at all.

I check inside the apply loop, just before that index's reader runs. As the header says, fields applied before a fault stay applied in setup; SetupCommands loads into a copy, so its state should not change. To carry the reason I add an overload with a problem string naming the line number and the rule. The old overload delegates with a throwaway string. The problem is cleared at the start and stays empty for other faults, so callers know when there is something specific to show. The setup dialog appends it to its error text, and the --setup command-line path reports it instead of the generic message. A test should write a saved file with line 4 replaced by ".", check that loading fails, that the message mentions "line 4", and that targetFolder is untouched.